The test file system identifies each call it intercepts by a string such as "Read", "Sync" or "WriteAt". The tests match on these strings when they inject faults and when they count or search the recorded calls. A misspelled name compiles and then matches nothing, so a fault silently never fires or a count quietly comes out zero. Prefix checks like starts_with("Sync") also catch more calls than their author may mean. The set of interceptable calls should be closed, so that a typo in a test fails to build. Failure messages should still name the call in words.

Today `FileSystem::Pass` takes a `const char*` label, and `Fault` receives it. `FaultyFileSystem` stores each label in `calls`, a vector of strings, and hands it to a `std::function<int(std::string_view, int)>`. The store tests compare these labels against string literals everywhere. They use them in fault lambdas, in `std::count` over `files.calls`, and in `std::find` to locate "Rename", "WriteAt" and "Sync" in the clean call sequence. A mistyped literal is a valid comparison that is simply never true. In a test that asserts something happens twice, or that picks the k-th call to fail, such a mistake weakens the check without anyone noticing.

The fix is to make the call kind a type the compiler checks. Elsewhere the project gains `enum class Call` listing every method that reaches the system, plus `NameOf` for the human-readable name. `Fault`, `FaultyFileSystem::fault` and `FaultyFileSystem::calls` change over to it. In this test file I follow that. The `Fault` alias becomes `std::function<int(Call, int)>`, and every lambda takes a `Call`. Every literal becomes an enumerator, and `FailingAdd::calls` and `clean` become `std::vector<Call>`. The `at` message builds its text with `NameOf(kind)`, so failure output still reads "call 7 WriteAt" and not a bare number.

The string tricks need explicit replacements, and here I have to be careful not to change meaning. `kind.starts_with("Sync")` in the test about files appearing meanwhile matched both `Sync` and `SyncFileSystem`, so I spell out both. `kind.find("Attribute")` is used twice, once for `attributesFailed` and once in `serves`. It covered `ListAttributes`, `GetAttribute` and `SetAttribute`, so a small `IsAttributeCall` helper keeps those two uses in agreement. `kind.starts_with("Change")` covered `ChangeOwner` and `ChangeMode`, which I list directly. I should check the enum for any other name with those prefixes or that substring. None appears among the enumerators: `RenameNoReplace` has nothing to do with "Sync" or "Change", and no other name contains "Attribute".

Helpers like `Names` stay for folder listings such as `Left()`, which really are strings. Only the call sequence switches type. The ternary `GetParam() ? "Name" : "OpenUnnamed"` becomes a choice between two enumerators. That still works with `std::count` because both branches share one type.

I considered keeping strings and validating them at runtime against a table. That catches a typo only when the test runs, and only if the validation path is reached. An enum turns it into a build error and makes `==` cheap. It also lets the `tolerated` chain and `moves` read as plain comparisons. The cost is keeping `NameOf`'s table in the same order as the enum. That lives with the enum, not here.

No new test is needed; behaviour should be identical. What pins it down is that the existing expectations still pass with unchanged numbers. That means two `SyncFileSystem` and two `Sync` calls during extraction, two `StartWriteBack` calls for 32 MiB, no `WriteAt` when a replacement is refused, and the kill and fault sweep over every clean call index. If any of those shift, an enumerator or one of the rewritten prefix checks was mapped wrongly.